The enumeration values that callers pass to the display manager's AddMeasure, RemoveFromAxes and AddSetToAxis, which mark a change as a user action or as an intermediate step, are being renamed to a new prefix. The chart tests, the main-window chart tests and the small chart demo program still spell them the old way, so they no longer build. Bring every caller in line with the new spelling so the suites and the demo compile again, with no change to what any test checks.

Today the main-window tests call AddMeasure with ckUserAction and pair RemoveFromAxes with AddSetToAxis using ckStep. The chart view tests and the demo main do the same with ckStep, but neither calls AddMeasure. The third argument probably tells the display manager whether the edit is a step of a larger operation or a standalone user action, which matters for undo and redo. The test that triggers acUndo and then acRedo after AddMeasure depends on that. Once the enumeration uses the cm prefix, every one of these call sites fails to compile.

I could add the old ck names back as aliases, but that leaves two spellings of the same value and hides callers that never get updated. I would rather rename cleanly at every use. Here that means ckStep becomes cmStep and ckUserAction becomes cmUserAction. tpKeep, acRows and acMeasures stay exactly as they are, and so does the order of arguments. I still need to search the whole project for any remaining ck spellings, including production code that calls these methods.

This is a pure rename, so no new test is called for. The existing assertions are the check. Undo and redo of the added measure should still restore the same measures. The 212-week case should still ask exactly one ConfirmYesNo question, hide the chart on No and keep it on Yes. Head of 200 weeks should still leave the chart enabled, and the Store City colour expectations should hold. If any of these shifts after the rename, the new names were mapped to the wrong values.